On Windows, file paths given on the command line to mevlo and lodtool arrive through argv in the user's ANSI code page. Names with characters outside that code page are mangled, and the files can't be opened. The programs should receive their arguments as proper UTF-8 on every system, as the rest of the I/O layer already expects.

The Windows platform file already takes UTF-8 paths and widens them to UTF-16 with widePath, so every character reaches the system intact. The arguments are the weak link. The C runtime builds argv from the ANSI command line, so anything the code page can't represent is lost before the code ever sees it. The fix is to skip argv on Windows. I can ask GetCommandLineW for the original UTF-16 line, split it with CommandLineToArgvW (which needs shellapi.h), and convert each element using the existing utf8Text helper with wcslen for the length. The array must be freed with LocalFree. If the split fails, I return false so the caller keeps the runtime's argv.

The header declares utf8CommandLine with a vector of strings. The other platform simply returns false, because argv there is already the bytes the caller gave. A new program_arguments module probably wraps this as utf8Arguments, keeping the strings alive and rebuilding a char** for both mains. A test should check that a non-ASCII path argument round-trips unchanged and that the argument count matches argc.